When writing to the asset archive fails, for example because the disk is full, the reports give no reason, so users cannot tell what went wrong. Failure reports should state why the last write failed. Other code should also be able to get the archive's game name.

Today CCacheArchive keeps no record of why a write failed, so whatever reports an unusable archive can only say that it failed. I want to store the system's description of the last write failure, something like "No space left on device", in a member on the archive. A const accessor returning a reference will let report code read it without copying and without changing the archive. Where the write paths set and clear this string still needs a look. It probably should be cleared on a successful write, so a stale reason does not appear.

GameArchiveName currently lives as a free function in another source file. It returns "max\\archive.bin" on a full install and prefixes the data root otherwise. I am moving its declaration into this header next to CacheArchive(), and its definition has to move into this module, so that reporting code can name the archive file. A test should force a failing write and check that WriteError holds the expected reason, and that both install modes give the right name.